Seeking in a file can end with the picture never showing. If a seek lands so close to the end that the stream runs out before the frame at the seek point arrives, the video side has nothing to show and the source never tries an earlier start, so the wanted frame is simply lost. Separately, AVI files have all their streams treated as carrying decode-order times, though only the video times are like that; audio should keep its own timing. Seeking near the end should still show the right frame.

Today the source filter only backs off on a seek when a pin's Deliver returns S_SEEK_EARLIER from Pump: it doubles backoff_ (starting at kFirstBackoff) and calls SeekDemuxer at segment_.start minus that. But end of stream is fire-and-forget. DeliverEndOfStream on the pin returns void and BaseFilter::EndOfStream returns void, so a downstream filter that reaches the end without having seen the picture at the segment's start cannot ask for an earlier seek. Near the end of a file that is exactly the case that fails.

I make EndOfStream return an HRESULT, defaulting to S_OK, and have BasePin::DeliverEndOfStream pass it through, or S_OK when unconnected. In the source's DeliverEndOfStream I still deliver to every stream, not stopping at the first S_SEEK_EARLIER, so each pin gets its end of stream, and seek back once if any asked. The backoff step moves into its own SeekEarlier method so Pump and the end-of-stream path share it, not two copies of the doubling. The doubling means retries reach the file start after a few steps. Whether endOfStream_ is cleared again by SeekDemuxer still needs a look, or the retry could stall.

timesFromDecodeOrder for AVI becomes conditional on the codec type being video, and the header comment says so. Tests should pin down that a seek near the end, where the picture arrives only after an earlier start, still yields that frame, and that an AVI audio stream reports timesFromDecodeOrder as false.